In the editor, Return starts the new line at column one and Tab inserts a tab character. That is awkward for Fortran source. Return should carry over the previous line's leading indentation, and Tab should insert a configurable number of blanks. Both behaviours should be adjustable through settings.

Today keyPressEvent hands every key, after mapping Shift+Return to a plain Return, straight to QPlainTextEdit::keyPressEvent. So Return gives a bare newline and Tab inserts a literal tab. I want the text view to intercept these two keys first. A small helper returns true when it has inserted the text itself, and otherwise the base class runs as before. The helper must back off for read-only views and for any modifier other than the keypad one, so shortcuts keep working. Enter counts the same as Return.

For Return, I take the text before the selection start in its block and build the indentation with a shared helper, newLineIndentation, which probably lives in the editing-commands code. That way the menu commands and the key stay consistent. The line break and the blanks go in with a single insertText, so they form one undo step. Any selection is replaced. I clear m_isPasteOperation as well. setIndentation clamps the size to at least 1. The defaults are indentation on and 3 blanks, until the controller wires in the settings, which still needs a look. Tests should pin down that a selection is replaced, that a modified Tab falls through, and that one undo removes both the newline and its indent.